When the source text itself contains a "|" character, the rewriter's output is corrupted. That character is also used internally to mark which words were changed. So a token such as "|a|" or "a|b" from the user's text can be taken for a changed word. The result is wrong highlight spans, dropped pipes in the assembled text, and wrong decisions about where a comma goes. Tokens holding a pipe should pass through exactly as written. Only words the rewriter really changed should be highlighted, and the highlight spans should always be sound.

Right now SynonymizeText returns a bare exparr. AssembleResult decides an item is changed when it starts with kChangeMark. It then builds a span of size minus 3 and strips every "|" from the item with ReplaceEvery. A source token like "|a|" or "||||||" therefore gets treated as a change. Its pipes are wiped from the output and a bogus span is recorded. ItemBeforePhrase also skips trailing kChangeMark characters with find_last_not_of. A user's pipe can mislead that check too. The root cause is that "changed" is inferred from the text, which the user controls.

I'll carry the fact separately. SynonymizeText will return the items together with a parallel changed flag. RewriteToken will report whether it wrapped the text. Tokens containing a "|" won't be treated as words at all. The rewritten text then never holds a pipe, so stripping one leading mark and the last mark is exact. Adding escaping inside the text would be another option, but the rewrite already knows what it changed, so a flag is simpler. Span clipping also gets stricter: spans that overlap or start past the text are dropped.

The test fixture's Rewrite has to return the new structure, and the existing item comparison must read its items field. The new test needs to fill synadj and adjectives with pipe-bearing entries and turn on adjcheck. Then, for texts like "|a|", "a|b", "|", "||||||" and "x|", it should check that the first item is not changed and that the unmarked join reproduces the input exactly. For "|||||| a" it should check that only the word changes and that the assembled text reads "|||||| b".